Every Vorn launch reads and writes the same settings file, so two cameras on one machine cannot keep separate settings. We need a `--profile` option that gives each camera its own settings file, with its own camera, folder, frame count and lock.

Right now SettingsKey::FilePath always builds its path from the generic config location, the organisation's folder and the application name plus ".conf". Nothing in that path can tell two launches apart. I'll keep the chosen profile name in a function-local static behind SettingsKey::UseProfile and SettingsKey::Profile. FilePath then adds a dash and the name to the file name, for example Vorn-garden.conf. With an empty profile the path stays exactly as it is today. I could have passed the profile into FilePath instead, but every reader and writer in this file depends on FilePath, so I'd rather set the profile once and leave their signatures alone.

main has to call UseProfile after each Parse, including the second parse that runs once Qt's own options are removed. The command line already rejects bad names, such as dots, slashes or too many characters, so FilePath adds the name without checking it again. A test should pin the resulting path against the default file's folder. It should also check that a missing profile file is reported and offered for creation, not quietly replaced by the default file.